The block writer keeps the disk idle more than it should when it writes a large file opened with O_DIRECT, such as the reduced copies of a big map picture. Each block goes to the disk only after the one before it is finished, and a file that has a reader also costs a second thread. I want the disk kept busy, with the next block going out while the last one is still being written. There should be one thread per writer, and memory should stay at a few blocks. Output must stay byte-for-byte the same, and systems without the needed kernel support must still work.

Today CBlockWriter starts two threads when it has a reader. Both run Run(reading) over the same queue, and each counts the blocks it has finished in m_nWritten or m_nRead. A block leaves the queue only when both threads are done with it, and at most two blocks wait. The writing thread writes each block itself and waits for the write to finish. With O_DIRECT that wait lasts until the disk has the data, so nothing else is on its way to the disk in the meantime. The appending side then stalls on the two-block limit.

I could add more writer threads, or let more blocks queue behind the two threads that exist. Neither helps much. Several writers would need to coordinate over offsets and errors, and a deeper queue still sends one write at a time. Instead I will use the kernel's own asynchronous I/O: io_setup a context for the O_DIRECT case, submit up to two writes, and reap completions as blocks are needed again. kQueued rises to three so that one block can wait while two are in flight. Once writes no longer block the thread, the reader fits on the same thread: it reads a block while the kernel writes it. So the reader thread goes, and m_nWritten becomes per-block written and read flags plus m_nStarted, while m_nRead stays. Recycle returns blocks from the front that are both written and read. Since only one thread waits on m_ready now, Submit can notify_one.

Fallbacks matter. io_setup can fail because the call is missing or because the system-wide limit on contexts is used up. A write being submitted can also fail. In either case the thread writes the block itself. Completions have to be checked for errors and short writes, and Fail keeps the first error. Each request carries a pointer to its block, which is valid because a deque keeps its elements in place when items are added or removed at the ends. A block must not be recycled or freed before its write is reaped. The thread therefore has to drain its in-flight writes before it exits, and the destructor calls io_destroy only after the join.

While reading Append I also noticed that on a fresh block, m_filling.at is set before the block may be replaced by NewBlock. The larger block then loses its offset. The assignment has to come after the replacement.

Tests should compare file contents for direct and buffered writers, with and without a reader. They should check that the reader sees every block once, in file order, with the right offsets, both with asynchronous writes and with the fallback forced. They should check that an error reaches the caller. They also need a first run that is larger than a block, so its offset is pinned.